The command-line tool's `show` and `check` commands each keep their own copy of document logic. `show` formats the common settings and the controller lines itself. `check` runs all of the document checks inline: missing queue files, parameters without a Modbus address, duplicate addresses, odd/even numbering, unknown modules, and parameters the database does not offer.

The editor side needs the same overview texts and the same checks. They should come from one shared place, so the tool and the editor always agree on wording and on what counts as a problem. The tool's output must not change.

Today `ShowText` writes eleven common-settings lines by hand. It uses `Hex2` for the CAN and Modbus addresses and `kCanSpeeds[c.V_CAN % 5]` for the bus speed. It chooses between "10 МБит/с" and "Авто" for Ethernet, uses `HexBytesText` for the MAC, and `DecBytes` for the IP, gateway and mask. Each controller line is built inline: the 1-based position, `Hex2` of `Nset & 0xFF`, then the task file path or "Очередь задач не введена", with "(не найден)" appended when `Found` is false. `Check` starts from `doc.messages` and then runs the whole validation itself. It first reports controllers whose queue file was not found. Next it builds bit and register `ParamTree`s with `TreeOptions{FromModule, true}`. Last it walks every map in `kListOrder` and reports five kinds of problem:
- an address of 0xFFFF;
- an address already taken, naming the first row that took it;
- a parity break, for TIFloat and InputReg only;
- a module missing from the controller list;
- a parameter that no level-2 node of the matching tree offers for that controller, task and parameter.

The trouble is that all of this lives only in the command file. An editor that wants to show the same overview or mark the same problems would have to copy it. Two copies of the check rules will drift apart, and then the tool and the editor disagree about whether a document is fine.

I move the logic into the editors layer, behind two headers: `editors/document_overview.h` and `editors/document_check.h`. `CommonSettingsTexts(c)` returns label/value pairs rather than writing to a stream. A widget can put those pairs in a table, and `ShowText` just prints each as "  label: value". `ControllerText(cfg, i)` takes the index so that it can do the numbering. `CheckDocument(cfg)` returns `DocumentProblem` records carrying `Text`. The editor can later attach a position to each record, and the tool only prints the text. Having the editor call into the command code would be the wrong way round, since the commands are the thinnest layer. Leaving the rules in the tool and re-implementing them is exactly the drift I want to avoid.

Order and wording must survive exactly. Load messages still come first, and the check results are appended after them. Inside `CheckDocument` I keep the sequence: missing controllers first, then the maps in `kListOrder`, row by row. Rows must still be numbered from 1. Several rules are easy to lose in a move:
- Empty entries are skipped.
- A missing address ends the checks for that row.
- The parity reference is the first addressed row of each map.
- A row whose controller has no task or was not found is skipped silently, because the controller message already covers it.
- Controller numbers stay masked to a byte with `Hex2`.

The "Документ" and "Общие настройки" headings, the "Контроллеры" heading and the map section loop in `ShowText` stay in the command code.

The command file no longer needs `<map>`, `<set>` or `param_tree.h`, and includes the two editor headers instead. The build must link the editors code into the tool, which still needs a look. `Hex2`, `HexBytesText`, `DecBytes` and `kCanSpeeds` in the command utilities may become unused here, or may be needed by the new code. I should check where they belong and avoid leaving dead helpers behind.

Tests should pin the output of `show` and `check` to the same text as before. The check test needs a document that triggers every problem kind, including a duplicate address that names the earlier row, and a parity break in a float map. The "Замечаний нет." case for a clean document must still hold. Separate unit tests for `CheckDocument` and the overview functions would let the editor rely on them without going through the command line.